Tests that start a child program can only cap its run time and its count of open files. Some tests need to control a child more closely. They need to cap how large a file it may write, so a failing write can be tested without killing the child. They need to set or remove variables in its environment. They also need to run it as a user without rights, so that permission bits hold even when the test suite runs as root. Without this, tests of disk-full and permission-denied paths cannot run reliably.

Right now RunProgram forks a child. The child may set RLIMIT_NOFILE, then changes into the working folder, sends stdout and stderr to files in a temporary capture folder, and calls execv. The child therefore inherits the parent's environment and user unchanged, and RunLimits offers nothing but seconds and openFiles. When the suite runs as root, permission bits never block anything, so any test that relies on a folder being unreadable or unwritable passes for the wrong reason.

I am adding three fields to RunLimits: fileBytes, environment and unprivileged. For the size cap I set RLIMIT_FSIZE in the child, soft and hard both at fileBytes. A write past that limit raises SIGXFSZ, and the default action kills the process. I set SIGXFSZ to SIG_IGN first, so the write fails with EFBIG and the program reports "File too large" instead of dying. A signal set to ignored stays ignored across exec, so this reaches the program. I only act when fileBytes is non-zero, the same convention openFiles uses.

I build the environment in the parent, before the fork, so the child does nothing more than exec. Allocating between fork and exec is risky if the parent has threads. I copy environ, then apply each change: "NAME=value" replaces any existing NAME=, and a bare "NAME" only erases it. The envp pointers point into a vector that lives in the parent frame, which the child gets a copy of, and I pass them to execve. With no changes, the child gets the same variables as before.

For unprivileged runs I drop rights only when the effective uid is 0. A normal user cannot setuid, and is already subject to permission bits. The order is setgroups, then setgid, then setuid, because after setuid the others would fail. I use 65534, Debian's nobody. The drop has to come after the freopen calls and the chdir, or nobody could not create the capture files in our temporary folder. Even so, the working folder and anything the child writes must be open to that user, which is why the header gains OpenToAll. Any failure exits with 127, like the other setup failures. Tests should check three things: a write past fileBytes fails with the child still alive, set and removed variables appear or vanish in the child, and a root run with unprivileged set meets a denied permission.